The library can hand a caller a frame in two ways: it can weave and decode the frame into a buffer it fills itself, or, for a ring frame only, it can describe the held slot's rows so the caller reads them in place. The decode-into-buffer entry points duplicate weaving that now belongs to the imaging code, and the single-frame path has no in-place form. The library should only describe where a frame's rows are, for both the single frame and the ring frame. The device-simulator test should then confirm that pictures woven from those rows still match the device's picture byte for byte.

Today `ExpectDevicePicture` takes the library, the picture params and a `std::function` that decodes into a buffer. The helper sizes that buffer from `Geometry()` as frameWidth × frameHeight × bytesPerSample, calls the function and asserts `kStatusOk`. Only then does it read the frame stamp and compare against the simulator's expected picture. The single-frame test passes a lambda that calls `CopyFrame(out, SingleFrameBuffer())`. The streaming test passes one that calls `DecodeRingFrame(out, capacity, 0, 0, kSelectorCopyFrame)`. All of those entry points are going away from the library class, along with `DecodedBytes` and the selector and decode-mode constants. So both tests stop compiling, and they need a road that does not go through the library's own weaving.

That road is the rows the library names. `HeldRingFrame` already exists, and I'm adding `HeldSingleFrame` for the frame `ReadSingleFrame` last read. The test asks for a `FieldRows`, asserts the call returns ok and hands the rows to the helper. The helper no longer needs the library or a callback, so `<functional>` goes. To turn rows into bytes I'll put a small test-side helper, `Woven`, in "woven.h". I intend it to weave the two fields with no colour kernel through the imaging code, so the test exercises the same weave the application will use. I'd rather not rebuild the picture by hand in the test, because that would only check my copy of the weave and not the real one.

The size check stays: the woven picture must equal `ExpectedPictureBytes(params)`. It now means something slightly stronger, because the size comes from what the rows claim rather than from the geometry the test happened to read. One ordering point matters in the ring test. `DecodeRingFrame` released the read slot itself once it had woven the frame. With the in-place rows the slot stays the reader's until `ReleaseRingFrame`, so the loop must call that after comparing, or the ring fills and polling stalls. If an assertion in the loop body itself fails the release is skipped (a failed assertion in the helper only returns from the helper), but the test has already failed, so I accept that. The single frame needs no release.

The fuzzers that used `DecodeSingleFrame`/`DecodeRingFrame` and `CopyFrame` change the same way, through the imaging weave. Any other caller of the removed decode functions still needs a look. The test should pin down that, for every standard, rate and sample width, both the single frame and streamed ring frames weave to exactly the device's picture, stamp included, through the held rows alone.